A retention receipt can only be printed at the moment the operation is committed. There is no way to print it again later from the committed records. The same receipt layout should be reusable for reprints. A reprint should mark itself on the page as a duplicate and show when it was issued, so it can't be confused with the original handed over at commit.

Right now the TQRReport_Compro constructor takes only the store::TDModulo and binds its "QRep_Comprobante" data set straight to dm.statements.QRep_Comprobante. That statement is the one filled at commit time, so the report can only ever show the operation being committed. Copying the whole layout into a second report class would duplicate a lot of band-building code. Instead I'll add a second constructor that takes a store::Query supplying the same columns, and have the existing one delegate with dm.statements.QRep_Comprobante. Binding under the same name keeps the field references working. The header needs a forward declaration of store::Query.

The header also needs two extra labels, QRLDuplicado and QRLEmitido. They stay empty on the commit-time receipt, and the reprint path fills them with its duplicate note and issue text. A test should check that the commit receipt still renders with those labels blank. It should also check that a receipt built over a query against the committed tables produces the same fields as the original.